Several source and test files in the project have lines that run well beyond the column limit the rest of the code keeps to. The long calls, declarations and conditions are hard to read in side-by-side views and review tools. Wrap these lines so every file fits the limit. Nothing about how the code behaves, or what the tests check, may change.

In the corrosion parameter tests, two places run past the column limit. One is the openCorrosionParams call inside the loop over empty and negative cycle lists, which builds its dunmar input inline. The other is the NaN/infinity crossing check, which declares nan and inf on one line and then passes five arguments to constantCurrentCrossings. The same happens in the coulometry tests and in the number-parsing helpers: long EXPECT_EQ calls, loop bodies on the same line as the for or while header, and multi-clause conditions. The fix is purely about layout. I break each long line the way the formatter would and leave every token as it is. That means I put the call's right-hand side on its own line, keep the second declarator under the first, and, where the call head leaves no room, move all of constantCurrentCrossings' arguments onto one indented continuation line instead of splitting them one per line.

The risk is a change in meaning by accident. A float initializer list or a numeric literal could get altered, or a while loop could lose its body when the statement moves onto the next line. I keep every braceless loop body as one statement, and I split conditions only at && so the grouping stays the same. The existing tests, including the expected Epr near 0.25 and the finite Erp, already pin down the behaviour, so they should pass without change. No new test is needed, since behaviour is meant to stay identical.